The code base mixes naming styles, which makes it harder to read and to grow. Headers are included by bare file name, so nothing in an include line says which module a file belongs to. The main window class sits in the global namespace while the helpers it uses live in the project namespace. The shared helpers (error display, text file reading and writing, the background saver, text cleaning) use PascalCase, unlike the lowerCamelCase used elsewhere. I want one consistent style, module-qualified includes and the window inside the project namespace, with no change in what the program does.

Today the main window source pulls in its headers by bare name: UnitFmTallixor.h, ErrorBox.h, TextFile.h, ClassNumberVoice.h, kstrGlobal.h and so on. That only builds because every module directory is on the include path, and a reader cannot tell from the include line that ErrorBox comes from formfunc, the voice class from voice, the global strings from env, or AtomicFile from platform. I am going to write every include relative to the source root with its module directory (app/, env/, formfunc/, voice/, platform/), and sort them by that path. The build then needs the source root on the include path. Whether the old per-directory entries can go away still needs a look at the build files, because dropping them too early breaks any file I miss.

The second problem is naming. The helpers in namespace tallix are PascalCase: ShowErrorsOf, ErrorsShown, ReadTextFile, WriteTextFile, DecodeTextFileBytes, EncodeTextFileBytes, ApplySmallestEdit, DocumentText, KeepDigitsAndPoints. The TextKeeper members are too: TextChanged, KeepUnreadFile, SaveNow, Saving, the private StartBackgroundSave and its siblings, and the BackgroundSaveEnded signal. I rename all of them to lowerCamelCase. The DefaultDelay constant becomes kDefaultDelay, and that also changes the default argument of the TextKeeper constructor. The form's own handlers keep their names for now: FormCreate, FormDestroy, MnCloseClick, MemoChange, LoadText, PutFileText and the rest. Renaming those would touch every signal connection in the window for no gain in this pass.

Third, TFmTallixor and the FmTallixor pointer move into namespace tallix, in both the main source and the edit-commands source. The header has to wrap the class declaration the same way, and any extern declaration of FmTallixor has to move with it. Whatever creates the window, probably main, then needs the tallix:: qualification. Q_OBJECT classes inside a namespace are fine for moc. Inside the namespace the existing tallix:: prefixes on helper calls become redundant but stay valid. I leave them in place so this pass stays a plain rename that is easy to review. Stripping them can come later.

One detail needs care. TextKeeper::textChanged now shares a name with QPlainTextEdit::textChanged. The connect in the constructor names both through their own classes, so overload resolution is not an issue. Still, it reads as signal-to-signal at a glance. The comment and the explicit class qualifiers make the intent clear, so I keep the name instead of inventing a different verb. The renamed signal backgroundSaveEnded matters more. Any test or benchmark that connects to it by name must be updated, and a string-based connect would only fail at runtime. Those uses need a search.

Behaviour must not move. FormCreate still reads the file only when it exists. On EFileError it still snapshots, asks the keeper for a rescue file name and rethrows with the explanation appended. FormDestroy still saves synchronously and then writes the voice settings. The destructor still detaches the voice before tearing down. Nothing in the logic of these bodies changes, only the names they call through.

For tests, the existing TextKeeper and text-file tests should only need the new names. What they must still pin down is the same contract. A burst of edits yields one background save after the quiet delay, and backgroundSaveEnded still reports the result. saveNow waits for a running background save before writing. keepUnreadFile diverts writes while the original file exists. The round trip through encodeTextFileBytes and decodeTextFileBytes is unchanged, including the CP932 and escaped fallbacks. A build check that compiles everything using only the root-relative include path would catch any leftover bare includes.